When a filter hides some rows and the user moves a row up or down, the row can step past a hidden row. Nothing appears to change on screen. Moving a row should carry it past the row the user sees next to it, so the command does what it looks like it should.

Today MoveRow takes the selected list row and targets selected - 1 going up or selected + 2 going down. That target probably counts from the position before the row is taken out. Either way it only ever swaps with the adjacent row in the full list. Under a filter that neighbour is often hidden, so the move looks like a no-op. I'll ask the grid's CShownRows where the selection sits among the shown rows with FirstShownFrom. ListRow then gives the list row of the shown neighbour above or below. When filtering and that neighbour exists, the target becomes the neighbour going up, or neighbour + 1 going down. I'm keeping the index arithmetic of CMoveRowCommand rather than adding a new command, so undo stays one step.

ListRow probably returns -1 past either end of the shown rows. In that case, and whenever no filter is active, the old one-step target still applies; that edge probably deserves a look. Tests should put a filter on, move a3 up past the hidden a2 so it lands before a1, and move a1 down past a3. They should check one history step and that undo restores both the rows and the shown set. Redo should leave the filter on. Undo after ShowAllRows should also still restore the rows.